The comment on EngineEntry gives the wrong reason for keeping the script engine module loaded: it says the engine registers itself with the toolkit. Readers should see the real reason, that the module is looked up once and its libraries load only once however many scripts run.

EngineEntry keeps a function-local static entry, built by a lambda. Inside it, a static unique_ptr holds the DynLib opened beside the executable from kModuleFile. The lookup therefore happens on the first call, and the module stays until the process ends. The comment justifies this by saying the toolkit's engine registers itself with a toolkit that outlives any one run. That is probably not the real constraint, or at least not the point a maintainer needs. What matters is that the engine's libraries get loaded a single time no matter how many scripts run. I want the comment to state the lifetime exactly as the code has it: looked for on the first run, kept until exit.

This is a comment-only change. The behaviour stays the same, including a null entry when the module is missing. I should check whether the registration claim is repeated elsewhere, for example in the module's header or its docs, and fix it there as well. No test is needed beyond the existing build.